The weekly income summary report shows its daily sales figures wrongly when the money settings use a different thousands or decimal separator, or put the currency symbol somewhere else. Those figures should print exactly as money appears in the other reports, under any regional settings.

Today `AlCargarReporte` builds the display mask for every `lblVtas` label by hand. It glues `CurrencyString`, "###", the settings' `ThousandSeparator`, "##0", the `DecimalSeparator`, and one zero per `CurrencyDecimals`, with negative counts clamped to none. That is wrong because the mask language treats "," and "." as placeholders. The real separators, the symbol and the negative form are meant to be applied when the mask is used. Under a locale that writes thousands with "." and decimals with ",", the mask means something quite different. A symbol baked into the front also ignores where the settings place it and how negatives are written. This form also omits the space that other reports put after the symbol, so it is already inconsistent.

Several report forms repeat this same concatenation, so I'd rather call the shared `text::MoneyMask(f)` from the new money header than patch each copy. That keeps every money mask in one place. I need to include that header here and feed it the same `rppdlg->Formats`. A test should set swapped separators, a trailing symbol and zero decimals, then check that a daily sales value prints the way the application writes money elsewhere, negative amounts included.